The command and key handling depends on process-wide globals: the held-key table, the world, the timer interval, and a swappable question hook. Tests have to reset each global by hand, and only one window's worth of state can exist. Key and menu handling should instead work on the state of a single window, so each window owns its own world and settings and tests can supply their own answers per window.

Right now the header exports a global `keys[256]` table. `key_down` takes a `main_window_widget*` only so it can rearm the update timer. Everything else it touches is global: `world`, `timer_val`, `chart_toggle()`, `inspector_show()`, `world_add_animal()`. `ask_question` is a global function pointer that tests overwrite. The test `init` has to reset `keys_clear()`, `timer_val`, `show_vision`, the frame counters and the autosave settings one by one. That is fragile, and it ties everything to one window.

I'll give each window a `window_state_type` that holds the keys, the world, the view, `timer_val`, the timer setter and the dialog hooks. `key_down`, `key_up`, `keys_clear`, `main_menu` and `reset_check` then take that state by reference. This header only needs a forward declaration, so the `<string>` include and the `main_window_widget` forward declaration can go.

`check_keys` leaves this header. Its W/A/S/D steering needs a new home that reads `state.keys`. I still need to find that home and update the frame loop caller.

Callers in the main window, the chart, the inspector and the world functions all need the state or world passed to them. Tests should install their hooks on a fresh window's state. They should pin down that held keys still act in the same order, for example that Up never lowers `timer_val` below 1 and that Left keeps `updates_per_tick` at least 1.